The page information dialog has a charset box, but it is always greyed out and does nothing. A user who has a UTF-8 (or Shift_JIS) page cannot use that dialog to declare the encoding in the HTML head. Browsers then have to guess the encoding, and Japanese text can show up garbled. The dialog should offer the open document's own encoding as a choice. Choosing it should write a Content-Type declaration into the head, or correct an existing one. Leaving the box alone should change nothing.

Today the page-information command reads the document into a PageInfo, shows TPageInfoBox, and rebuilds the lines from the confirmed Fields. The CharsetCombo is disabled, and neither PageInfo nor Fields carries a charset, so rebuild never touches a declaration. The gap is end to end. The command has to tell the dialog the document's encoding. I plan a small activeDocumentIsUtf8 on the main form, which checks the active format's encoding against ShiftJis, and the command maps its answer to "UTF-8" or "Shift_JIS". The dialog fills the combo with "記入しない" plus that encoding and enables it only when there is a real choice. Fields gets a charset only when index 1 is picked, so the default writes nothing.

In rebuild, I take the head-editing path when the charset is non-empty. I could always insert a fresh META, but that would duplicate a declaration the page already has, possibly in the `<meta charset>` form. So I scan lines before </HEAD> with CharsetDeclaration::find. If one is found, I replace just its value span and keep the rest of the line. If the value already matches, the page stays untouched. If nothing is found, I insert the http-equiv META right after the head start, using cased() to follow the tag case. A meta in the body must not count as a declaration, and bounding the scan by headEnd handles that.

The shell test should open a UTF-8 page with a Japanese title, script the dialog to pick the second combo item and press OK, then check the exact text. The expected META comes right after <HEAD>, in upper case to match the document. The dialog test's old "disabled" assertion has to become "enabled, two items, index 0".